The JPEG reader rejects damaged files that libjpeg can still decode. When the image data ends early or is cut by a marker, Read throws, so the user gets nothing even though most of the picture is there, with the lost blocks filled grey. Other damage that libjpeg gets past, such as stray bytes before a marker, is accepted without any notice. Such files should open and show what libjpeg decodes. Each distinct libjpeg warning should be reported once as a read warning prefixed "JPEG: ". Failures where libjpeg gives up should still throw.

Today ErrorState has two flags, hitMarker and hitEof, and one warning buffer. EmitMessage counts every warning but looks only at JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. It formats the first of these into the buffer and silently drops the rest, such as extraneous bytes before a marker. After decoding, DataMissing combines the flags with multipleScans and arithmetic. A cut by a marker always counts as missing data. A premature end counts only for multi-scan or arithmetic-coded files, because a single-scan Huffman file that lacks just its end marker decodes completely. When DataMissing is true, Read throws with the saved warning. So a truncated photo gives the user no picture at all, even though libjpeg has produced one with grey blocks.

What I want is for such files to behave like the GIF reader will: the picture comes through, and the damage is reported through WarnAboutRead from read_warnings.h. Once nothing is refused on warnings, the question of which warnings really mean lost data goes away. DataMissing and the multipleScans field become dead, and so does the call to jpeg_has_multiple_scans. I keep arithmetic and adobe because the decoder still records them. I could have kept the classification and warned only for data-loss codes. But the other warnings, like a damaged marker segment or stray bytes, are also things a user may want to hear about, and the header comment can then simply promise each distinct libjpeg warning once.

So ErrorState gets a small table: warningCodes and warnings, each of size kKeptWarnings (4), plus warningCount. EmitMessage still ignores trace levels (level >= 0) and still increments num_warnings. It then returns if msg_code is already in the table, returns if the table is full, and otherwise formats the message into the next slot. Deduplicating by code matters because a corrupt file can raise the same warning, such as a lost restart marker, for every restart interval. Capping the number of kinds bounds both the memory, which lives in a fixed-size struct touched across longjmp, and the noise. InitErrorState only needs to reset warningCount. The message formatting runs inside the guarded region, but it writes only into ErrorState, which stays valid after the jump.

In Read, after ReadRowsGuarded succeeds, I emit one WarnAboutRead per kept warning, prefixed "JPEG: ". Warnings from header reading land in the same table, so a damaged marker segment before the frame is reported too. If ReadHeaderGuarded or ReadRowsGuarded fails, the code still throws JpegError with libjpeg's message, and `out` is left unchanged. The warnings are issued before the picture is assigned to `out`. I should check that nothing after that point can still throw, because a caller would otherwise see warnings for a read that failed.

Alongside this, the format headers gain Probe functions. For JPEG, Probe requires at least kProbeHeaderLength (3) bytes of header, a file strictly longer than that, and FF D8 FF at the start. It lives outside the anonymous namespace. The header comment for Read has to be rewritten to match the new behaviour. Callers that relied on Read throwing for truncated files probably need a look.

Tests should pin down several cases. A baseline file cut mid-scan yields a full-size bitmap, grey in the lost area, with two "JPEG: " warnings. A progressive file truncated after its first scan also yields a picture with a warning. A file with repeated restart-marker damage reports that warning only once. More than four distinct kinds are capped at four. A file that only lacks its end marker decodes and reports whatever libjpeg says. A file libjpeg cannot start on still throws and leaves `out` untouched. For Probe, FF D8 FF with remaining exactly 3 returns false, and with 4 it returns true.